The command-line "new project" path drives the creation wizard model from the production layer. That model is now used as an editor form taking UI services rather than a bare prompter. The headless command should keep walking the same wizard pages, with the same checks and messages, through the editor-side form so both paths share one model.

Today runNew builds a CreationWizard from an empty OpenProject and the command's prompter. It sets the name, calls next(), and checks whether the page stayed on WizardPage::Name. The wizard is turning into CreationWizardForm under editor/model. Its constructor takes a UiServices reference and calls load(OpenProject{}) itself, so the no-open-project starting state comes without an explicit load. That is exactly what the command wants: no save page, default name, empty folder.

Since runNew only has a prompter, I wrap it in a HeadlessUi and hand that to the form. I keep the prompter as the place where refusals such as message 98 end up, and I need to check that HeadlessUi forwards questions to it the same way. The include switches from production/creation_wizard.h to the new form and headless UI headers. Everything else in the function should read the same, because name, next() and page() keep their names. A test should still pin down that a forbidden name keeps runNew on the name page and reports that refusal.